Practice sheets (copybooks and similar worksheets) can only be made from inside the window today. We want `zintra sheet KIND FILE` to produce a sheet's PDF, and its answer sheet, from the command line, so sheets can be scripted and tested without clicking through the GUI.

Today main hands argc/argv to RunCommandLine first. If that returns a code of zero or more, main exits with it. Otherwise it goes on to set up the window: the root sandbox variable, the shared GL context, and so on. The headless subcommands in RunCommandLine run without Qt. Sheets are different, because they need the PDF converter and the fonts of the stamps. So RunCommandLine has to return -1 for "sheet" and let the window's executable deal with it. In main I call a new RunSheetCommand straight after RunCommandLine, declared in sheet_command.h. It uses the same contract: a negative result means "not mine, start the window". It runs before any of the window's environment setup.

RunSheetCommand must return -1 when the first argument isn't "sheet", including when there are no arguments or when the first argument is an option. That way normal startup is unchanged. A test should check that "sheet --list" names the kinds. It should also check that a missing --out or an unknown kind gives a nonzero code rather than opening the window. Another check: a normal launch with no arguments still reaches the window.